The Config.ini lookup (FindProfileValue) has no tests for two kinds of input the platform's own reader handles in a particular way: values with a NUL byte in them, and files saved as UTF-16 in either byte order. Without those tests the portable reader can drift from what the Windows build does with the same Config.ini. Both should be pinned down. A NUL should end the value. UTF-16 files should be read, with their text returned as UTF-8.

The table in FollowsThePrivateProfileRules builds each Case's file as a std::string from a string literal. That conversion stops at the first NUL, so a fixture with an embedded NUL, or any UTF-16 text, is cut short before the reader sees it. I'll add a small template that takes the literal's array by reference and keeps all N−1 bytes. That fixes the fixtures without writing explicit lengths into every row. I'm not reusing the harness Utf16 helper that the parity tests now share, because it handles only ASCII. Here I need a non-ASCII character, a surrogate pair and a malformed pair, so I write those bytes out by hand.

The cases must fix how the NUL cut interacts with the trimming and quote rules. "x \0 y" gives "x ": the blank before the NUL is kept. With " \"q\0r\" " the closing quote lies past the NUL, so only the leading blank goes and the opening quote stays, giving "\"q". A NUL right after '=' gives the empty value, not a missing one. For UTF-16, a little-endian file with é and a surrogate pair must come out as the matching UTF-8. A big-endian file has a lone high surrogate and no final newline, and the lone surrogate must become U+FFFD. The reader itself probably needs a look to make sure it does all of this.